Replacing an output file whole or not at all happens in only one place today: the command-line helper that writes text output. Anything else that writes files, probably the WAV writer too, does not get the same behaviour. A failed write should leave the earlier file untouched. The file should keep its permissions. A symbolic link should go on pointing at the replaced file. Devices and pipes should be written directly. I want that behaviour to live in one shared place, so every output follows the same rules and text output keeps working exactly as it does now.

Today `WriteOutput` does everything inline. For "-" it writes to stdout. Otherwise it resolves the name through `realpath` and `stat`s the result. If the target exists and is not a regular file, it opens it `O_WRONLY` and writes straight through. For anything else it runs `mkstemp` on the resolved name plus ".XXXXXX". It then `fchmod`s the temporary file to the old file's mode, or to 0666 masked by the umask when there was no old file. It writes the text, closes, and `rename`s over the target, unlinking the temporary file on any error. All of it is correct, but it is private to this one function. Copying it into another writer would let the two drift apart in small ways, such as the mode handling or the symlink resolution.

So I want this logic behind a small shared interface in base. One part says whether a name is a stream target, meaning an existing non-regular file. One part opens such a target for writing. One object owns a temporary file beside the final path and renames it into place only on commit. I hand that object a `FILE*` rather than a raw descriptor, because a writer that streams data in pieces, like a WAV writer, will probably want stdio buffering. `WriteOutput` then shrinks to three cases: stdout, stream target, or replace. For the replace case it opens, `fwrite`s the whole text, throws "cannot write" if the count comes up short, and commits.

Edge cases need care. If `fwrite` or the commit throws, the shared object has to remove its temporary file when it is destroyed without a commit, or a failure leaves debris beside the target. The commit also has to report errors from flushing and closing, since with stdio buffering a short write can surface only there. The errno after a short `fwrite` is what I report, and it should be meaningful on the platforms we build for. The stream path keeps its existing `close` and `WriteAll` error handling. The `fcntl`, `stat`, `cstdlib` and `vector` includes can go from this file. The doc comment on `WriteOutput` should now point at the shared type instead of restating the rules.

Tests should pin down several things. A regular file is replaced with the new content. A failed write leaves the old contents in place and no temporary file behind. An existing file keeps its mode. A new file gets the umask-derived mode. A symlink still points at the rewritten file. A device such as /dev/null is written directly, not renamed over.